Destroying an object that owns running tasks is not clean. Its group of tasks cancels them on the way out, and a cancelled task goes on running code that may reach back into an owner that is already being torn down. Now that cancellation resumes a task later from the run loop and no longer inside the cancel call, cancelling in the destructor would let tasks resume after their owner is gone. Tearing down the owner must end its tasks without running any more of their code. Explicit cancellation should still let each task see that its wait was cancelled.

Today `TaskGroup` keeps a shared map from ids to `TaskHandle`s. It wraps every task in a `track` coroutine that removes the task's entry when it finishes. A `hasFinished` flag covers a task that completes during `spawn` itself. The destructor calls `cancelAll`, which works on a copy of the map because cancelled tasks resume at once and remove themselves. That design depends on cancellation resuming each task synchronously. Spawning now takes a `RunLoop`, and a cancelled task resumes later from the loop, so calling `cancelAll` in the destructor would only schedule resumptions of frames whose owner no longer exists. Even with the old behaviour, resuming tasks inside the destructor ran their code against a half-destroyed owner.

So the destructor should destroy each frame outright and never resume it. `cancelAll` stays as the explicit path: it cancels each handle, and each task resumes later from the loop with its wait's result absent. With no synchronous self-removal left, the shared map, the ids, the weak pointer and the `track` wrapper can all go. I'll keep a plain vector of handles instead. `spawn` drops finished entries before adding a new one and skips storing a task that has already finished. `runningCount` counts only the unfinished handles, since finished ones can linger until the next spawn. The group now needs the loop, so it takes a `RunLoop&` in its constructor. Owners such as `SignInAutomation` and `OffScreenHost` must construct it with their loop, and other users probably need the same. Because destruction now frees frames that still hold references, the group has to be declared after everything its tasks use so that it is destroyed first. I'll say so in the class comment. I still need to check that `destroy` on an already finished handle is harmless.

Tests should pin down three things. Destroying the group runs no task code yet still destroys the frames, which a frame-destroyed marker can show. `cancelAll` runs nothing inside the call, and each task resumes only once the loop runs. `runningCount` ignores finished tasks.